The streaming labeller keeps a region size for every label it ever creates, indexed by label number. As a run goes on, its resident memory therefore keeps growing with the number of rows and regions, even though only regions that still touch the frontier can ever grow or merge. The labeller's memory should depend on the column count m alone, so that long inputs stay bounded. The test inspection interface should be adjusted to fit.

Today the header exposes RegionSize(label) and a Retired marker of -1. That marker is the size a merged-away label keeps until the end of the run. Both only make sense if sizes live in a table indexed by every label ever created, and that table costs 8 bytes per label, so it can never shrink. I want the rows to hold region slots instead of label numbers. A slot carries a live region's label and size while the region has a cell on the frontier. It goes free when its last frontier cell leaves, or when a merge retires its label. At most m regions can be on the frontier at once, so sizes need space for m slots only. Largest-region tracking then has to remember completed regions separately.

This means the header can no longer promise a size per label, nor a Retired value that lasts the whole run. I drop Retired from this header; the scanning reference, which still keeps a per-label table, can define its own. I replace RegionSize with RegionSizeAt(column), which gives the size of the region at a curRow cell after its labelling pass. The header comment needs to say "list per region" and note that memory depends on m. The tests should check RegionSizeAt on every nonzero cell of the last row after a merge, and it should equal the flood-fill largest. The reference's retired-size check moves to its own namespace. Probably the reference's RegionSizeAt should return 0 for unset cells.